The table finder enforces a cap on cells per table and a cap on tables per page, but only the far side of the cell cap is checked, using a hatching of crossing rules. Nothing pins down what happens exactly at either limit or one step past it, so an off-by-one or a change from "drop" to "truncate" would go unnoticed. I want boundary tests for both caps that fix whether the limits are inclusive and what the finder returns when a page goes over.

The existing limit test covers a pathological input far past the cell limit and expects no table. That shows the cap exists, but not where its edge is. To check the edge I need an input whose cell count I control exactly. A ruled grid does this: 101 vertical rules make 100 columns, and rows+1 horizontal rules make that many rows. At 1000 rows that is 100,000 cells, which should match limits::kMaxCellsPerTable. I add a static_assert on that value, so if someone changes the constant, the test fails to compile instead of quietly testing the wrong boundary. The test expects the grid to be found as one table at 1000 rows and as none at 1001 (100,100 cells), which makes the limit inclusive. Two words in neighbouring cells give the detector content to accept.

For tables per page, the behaviour over the limit is different. I expect the result to be capped at kMaxTablesPerPage, not emptied, so the test loops over the limit and the limit plus one and expects the same count both times. Each table is a small two-cell grid with one word per cell. I lay them out twenty to a row, 30 units apart, so the grids stay separate and cannot merge into one.

A shared helper, ruled_grid, keeps the two cell-limit cases to a line each. The only edge cases that matter here are exactly at the limit and one past it. The test should pin both, along with the contrast between the two caps: too many cells gives nothing, too many tables gives a truncated list.